Destroying the sync service while a manual or automatic statement sync is still running is not clean. Cancelling the in-flight task wakes that run, and the run can carry on as if it were still current, touching service state during teardown. Destruction should leave such runs doing nothing.

Today the destructor of VurSyncService just calls cancel() on m_syncTask and m_automaticTask. Runs already tell whether they are stale by comparing a captured generation with m_generation. Cancelling from the destructor does not change that counter, so a run woken by the cancel probably still sees itself as current. It may then write stored history, update state or emit signals while the object is being torn down. The simplest fix reuses the existing supersession mechanism: increment m_generation before any cancel, so every woken run finds itself superseded and returns without side effects. A separate "destroying" flag would add a second path that every run has to check. The increment must come before the cancels, because a cancel can resume the run synchronously.

Separately, I am moving categoryUndoManager() out of line so the header no longer needs the undo_manager include. Other files that rely on that include reaching them through the header will need their own include, which still needs a look. A test should destroy the service mid-sync and assert that the fake store gets no further upserts and the run leaves nothing behind. The new afterUpsert hook on the fake store lets tests act on the stored history right after an upsert, as a store that merges or drops rows would.